The start-up step that brings the controller back into the mode saved in the loaded image is buried inside the main start-up routine, so nothing tests it. Restarting in the wrong mode, or without the I/O properly started, is a serious fault. The behaviour should be pinned down: which mode is entered for each saved value, and when the I/O starts. The behaviour itself should not change.

Today Main_Startup does this inline right after SYS_LoadRCBs. It reads the low byte of the W_MODE word from plc_reg, clears W_MODE to 0 so the change starts from stopped, and calls SetPlcMode with that byte. If the resulting mode is above 1, it then calls IoStart. Entering 2 or 3 from stopped already starts the I/O. Mode 4 is normally entered warm from 2 or 3, so it does not, and that final IoStart is what covers a restart in mode 4. Calling the whole start-up from a test would also pull in RCB loading, the auto-load check and the rest. So I am moving these four lines, unchanged, into a small function next to IoStart and SetPlcMode. I will declare it in the header with a short comment and have Main_Startup call it.

The test should fill a fresh image and reset first_run. It should put the saved value in the low byte and a non-zero high byte (0x12), because only the low byte counts. It should preset W_SCAN_MIN to a marker value (7). Saved values 0 to 4 should land in the same mode. For an out-of-range value like 7, the expected result is mode 0, presumably because SetPlcMode refuses it from stopped. In modes 2 to 4 the first-scan bit must be set and W_SCAN_MIN reset to 65535. In modes 0 and 1 neither changes, and W_SCAN_MIN stays 7.